The record editor still receives the table it works on as one plain string, with owner and table name run together, and every statement it builds (the single-record read, INSERT, UPDATE, DELETE) turns that string back into a bracketed owner-qualified name. A name that contains a dot or a bracket can then come out split or quoted wrongly, so the editor may read or change rows of a different object, or fail. The editor should keep the chosen owner and table as separate parts from the list all the way into the statement text, in step with the search and output screens.

Today each builder in the record editor's statement code takes a `const QString& strTable` and hands it to `F_AddOwnerBracket`. That covers `recordQuery` (shared by `F_RecordQuery` and `F_RecordQueryOfValues`), `F_InsertSQL`, `F_UpdateSQL` and `F_DeleteSQL`. Everything else they emit comes from the column list, the field values and, for UPDATE and DELETE, the condition passed in: comparisons joined by the AND separator under " WHERE ", values joined by ", ", SET clauses joined with a comma, line break and indent. Besides that condition, only the target object arrives as free text.

That free text is the weak point. The owner and the table were two separate things when the user picked them, and here they are one string that the bracketing has to take apart again, probably by looking for a separator. A table whose own name holds a dot or a closing bracket cannot be split back reliably from that string. The editor is also only one of several places that go through the same round trip. The search screen (`F_BaseQuery`, `F_BaseCountQuery`, `F_BuildSearchSQL`), the output queries and `F_WriteInsertFile` all wrap a table string in the same way. The column probe even has two versions, one owner-bracketed and one plain-bracketed for views.

So I want the identity carried as a structured value from `modIdentifiers.h`, an `ObjectName`, and have `F_AddOwnerBracket` take that. Bracketing then quotes each part it already knows and never has to guess where the owner ends. Another option would be to keep the `QString` parameters and have callers pass text that is already bracketed. That spreads the quoting rule across every caller and still leaves a string type that cannot tell raw text from quoted text. Overloading each builder for both forms would leave the ambiguous path alive. A plain type swap on the parameters is the narrow fix. The statement shapes stay as they are, and the compiler finds every caller that still passes a string. Where a human-readable name is needed, such as the window title or the `.WHERE` file path in `frmMasterA`, the caller asks the object for `F_Display()` instead of using the raw string.

The edge cases are mostly about keeping what already works. `recordQuery` must still return an empty string when there are no comparisons, and `F_UpdateSQL` must still return empty when no edited column is to be set. Identity columns stay out of the INSERT value list, and a NULL still compares with " Is Null" in the values-based read. Also worth checking: an object with an empty owner, and whether views now bracket correctly through the same single probe once the view-only variant is merged into `F_ColumnProbeSQL`.

Besides this file, its header needs the new include and matching signatures. Every caller that builds these statements has to construct or pass along an `ObjectName`. That includes the record editor form itself, which still needs a look, along with the search screen, the output and insert-file writers, and `frmMasterA::S_LoadForm` and its `m_table` member. Any place that still concatenates a table string by hand should be found and converted too.

Tests should pin the exact text of each statement for a plain owner and table: the SELECT with its line breaks and " WHERE ", INSERT skipping identity columns, UPDATE with only the edited columns, and DELETE with the given condition. They should also cover a table name containing a dot and one containing a closing bracket, to show the owner and name are quoted separately and the bracket is escaped rather than cut. The empty cases, no key comparisons and no edited columns, should still return empty strings.